The engine and its command queue still expose internal bookkeeping through public accessors: the engine's white, red and blue `TextureHolder` textures and the queue's `timeLine()`. Tests lean on these, which blocks moving the engine's default textures onto the newer gfx texture type. Tests should check observable behaviour, not these internals.

Right now the engine start test asserts that `whiteTexture()` and its inner texture are non-null. The typed-lines test files its command under `commandQueue()->timeLine()`. I want to drop `whiteTexture`, `redTexture` and `blueTexture` from the engine header and hold the default textures as gfx `Ref<Texture>` values instead. That means the test cannot reach a `TextureHolder` any more. I would rather delete the assertion than add a new getter for the replacement, because nothing outside the engine needs those textures.

`timeLine()` goes the same way. The queue test that checks it equals 1 at start is the clearest statement of its value. So I'll hard-code id 1 where a line is filed into the pending tree. That is probably where the input box files a line on Enter, but I'll confirm this before relying on it.

The typed-lines test should still pin the real outcome: after `ProcessCommands()`, the last logged line is the object list entry. The no-managers queue test should still end with one node in the pending tree. The back colour check stays as the render-manager evidence that start-up finished.